The period reservation list (the first kind of the settlement report) reads tens of thousands of room-nights, their stay headers, the room names and every stay's sales lines from the shared data. While doing so it turns each value into text, builds look-ups and sums the amounts, all before the shared read is finished, so the read stays open longer than it needs to. The read should do little more than step through the rows. The printed list and its amounts must stay exactly the same for any stored values, including blanks, nulls, reals, text in number columns and missing headers.

For kind 0, Taizaisya_List_Build opens four readers before sources.end(). readPeriodNights returns a deque of PeriodNight, each already holding a GuestRow of QStrings. readPeriodHeaders builds a QHash of GuestRow keyed by reception number. receptionTotals sums the sales lines into a hash. Only periodList runs after the scope. So every row inside the scope pays for UTF-16 conversion, trimming, figure parsing and hashing, which is probably where the scope's time goes on a large period.

I want the scope to keep each row as it is stored and to do the naming, joining and summing afterwards. Texts go as their UTF-8 bytes into one growing buffer, addressed by offset and size, instead of one QString per value. Numbers are read by asking SQLite for the value's type once. All of this collects into one structure that the scope fills: the nights, the headers, the sales lines, and the room names, which are few and can stay as a hash. Going back to a joined, ordered query would push the work into SQLite, still inside the scope, and the current sources avoid a join on purpose. After sources.end(), periodList builds the rows and a new step produces the sales hash. Then I clear the structure so its memory is freed before the grid is built. The else branch is unchanged.

The risk is drift from what textAt and figureAt gave before. A null must become an empty text. A blob or text keeps its bytes. A number in a text column becomes the text textAt makes of it. Trimming has to be applied when a value is turned back into text, as before. Figures such as a 1.5 night count or a text 'x' must give the same whole() values. Amounts with fractions must sum the same way. The buffer has a 32-bit size limit and must fail loudly if it is exceeded. The test should build stays with blanks, nulls, reals, texts in number columns, a deleted stay and nights with no header, and check that the list and amounts equal the joined query read value by value.